The window tests have grown heavy. Files include Qt widget headers one by one, and some tests check things that are not their subject. For example, the "Now" input test also checks how the Input menu refreshes the time zone. The tests should stay lean and focused, so a failure points at one behaviour.

The test NowIsTheClocksUniversalTimeAtTheZoneEachWindowShows checks that "Now" is the clock's universal time shown in each window's zone. It then goes on to a second behaviour. It sets txtTZ to "-10", calls natal->refreshDateAndTime(), and expects "7 6:27" with am set. That tail is about the Input menu's refresh, not about what "Now" means. If the refresh logic changes, this test breaks for a reason its name does not state. I will end the test at the check that the name is "Now". The refresh should be pinned in a test of its own. I still need to check whether one already exists or has to be written, so the behaviour keeps its coverage.

The file also includes QCheckBox, QPlainTextEdit, QPushButton, QRadioButton and QTest directly. The sibling test files are dropping the same kind of includes and relying on window_fixture.h. I need to confirm that the fixture header really brings in every widget type these tests use, and QTest if anything here still calls it. Otherwise the file will stop compiling.